The task tree control talks to the main view by posting and sending numbered user messages to a notify target it receives at construction. Those integer messages carry untyped wParam/lParam payloads and need a custom event handler on both sides. The control also depends on the main view to open the icon picker for it through an injected callback. The tree should instead report edits, deletes, reschedules and commands as typed notifications the main view can connect to, and it should own its icon grid. Posted reports must stay queued and sent reports must stay direct, so ordering and behaviour do not change.

Today CTodoTreeCtrl takes a QObject* notifyTarget in its constructor. A private Post helper turns each posted report into a numbered UM_ message with two qintptr arguments. ToggleTaskComplete sends UM_REPAINT_CALENDAR through SendUserMessage. The class also overrides event() to receive the icon picker's UM_ICON_CHOSEN and UM_POPUP_CANCELLED replies, and it carries the public command ids kCommandCategories and kCommandSetCurrent plus a kAllCategories sentinel so the main view can decode UM_COMMAND and UM_RESCHEDULE. The icon zone only works if someone calls SetIconPopup with an IconPopupOpener. CMainView supplies one that creates a CIconPopup owned by the view and deletes and recreates it whenever the owner changes. Every consumer has to know the message numbers and cast the payloads back, and the tree can't open its own picker.

I want to replace the message vocabulary with Qt signals, one per report and each with typed arguments: CalendarRepaintRequested, PriorityChangeRequested(task, priority), DateChangeRequested, CategoryChangeRequested, EditTaskRequested, IconChangeRequested, DuplicateTaskRequested, DeleteTaskRequested, RescheduleRequested(category, date), SetCurrentRequested and EditCategoriesRequested. The post-versus-send distinction still matters, because posted reports let a menu close before the view reacts, while the calendar repaint and icon change happen inline. Signals alone don't say which kind a report is, so I'll keep that in each signal's comment and in the class comment. The receiver then connects the posted ones with Qt::QueuedConnection and the sent ones directly. I'll keep the old message numbers in the comments so anyone matching behaviour can still map them. Emitting a queued signal is the natural replacement for Post, and it needs no event() override.

With no notify target, the constructor becomes explicit and takes just the context and the parent. The two command constants go away, since SetCurrentRequested and EditCategoriesRequested name the commands directly. kAllCategories moves to CalendarStore as CalendarStore::kAllCategories, which is where a "whole store" category belongs. The RescheduleRequested signal stays qint32 so it can carry that sentinel.

For the icon zone, the tree will hold a QPointer<CIconPopup>, create the popup lazily in OpenIconPopup, and expose it through IconPopup() so tests can reach it. The popup's choice and cancel are posted back and handled by OnIconChosen and OnIconCancelled. OnIconChosen then emits IconChangeRequested as a sent report. I use a QPointer because the popup may be destroyed independently, and a dangling pointer there would crash the next open. I should also make sure that a choice arriving after the caret task has changed, or after the popup has gone, does nothing harmful. Probably I should check the caret task in OnIconChosen.

Several other places have to follow. The implementation file includes CIconPopup.h and drops UserMessageEvent.h. CMainView stops passing itself as notify target to the tree window, title and render windows, removes its icon-popup lambda, and wires the children's signals through a helper that chooses queued or direct. CTodoTreeWnd presumably has to forward or expose these signals, and that still needs a look. The include of ViewContext moves to platform/gui.

The tests should log reports by signal name and typed arguments instead of "sent/posted hex(w,l)". They need to pin down several things: a checkbox tap emits CalendarRepaintRequested synchronously; menu choices produce the right signal with the right task and priority or date; the group reschedule of a date group carries CalendarStore::kAllCategories; and posted reports don't arrive until the event loop runs. Through IconPopup(), a test can also check that opening the icon zone highlights the current icon, that a choice emits IconChangeRequested, and that a cancel emits nothing.